The menu-switching benchmark only measures Word as automation starts it, hidden. In that state no document window draws its command bars, so the timing leaves out the cost users actually see when the add-in rebuilds menus on each activation and every window redraws its bars. The benchmark should also time Word shown, both with and without the add-in, and report the times and the ratio for the hidden and shown cases separately.

Today Switching(n, rounds) creates a Word.Application, opens n documents of mixed practice-aid types (CL, AP, CX, CR) and activates each one in turn for the given number of rounds. main runs it once with the menu add-in registered. It then deletes the KZMMenu.dsrKZMMenuWord key under Word's COM add-ins and runs it again. It prints one line: the activation count, the two times and their ratio. Word is never made visible, so the cost of drawing each window's menu bar and toolbars after the add-in changes them probably never appears. That drawing cost is the part a user would feel.

I'll give Switching a visible flag and set Word's Visible property right after creating it. main then runs both states for each configuration, keeping the results in two-element arrays indexed by the flag. All runs with the add-in happen before the registry key is deleted, because deleting it is the only thing that switches the configuration. Printing loops over the flag and labels each line "hidden" or "shown", so each ratio compares like with like. I keep the ratio per state rather than mixing them. That way the hidden result stays comparable to what the benchmark reported before, and the shown result isolates the redraw cost.

The header comment needs to describe the two modes. The drawing side should already be covered by the widget test that checks a shown widget and a hidden one redraw what changed. The benchmark only needs to pin down the timings, not correctness.